Windows with many controls, and sets with many or widely spaced elements, get slow. Looking a control up by name or handle, unloading an element, and moving a control in the stacking order all scan every control. Finding a set's highest element index probes each index in turn, so a set with a large index can take a very long time. Clearing and refilling the frame texts repeats that work on every load. These operations should take time that does not grow with the number of controls or the size of the indexes, with unchanged results.

Today `Window` keeps `controls_` as a vector of owned controls in creation order and `children_` as a vector of pointers. `find` and `findByHandle` walk the vector from the start until they reach a match. `unloadElement` runs a `find_if` to locate the owner. Inserting a non-native control before the first native one, or removing one from a stack, is a linear vector operation. The game window's helper finds the highest index by counting up from 0 until it has seen `elementCount` elements, so a set holding index 1 and index 1,000,000 costs a million probes. `ResetFrameTexts` then loops over every integer up to that bound.

I plan to key `controls_` by `Handle` in a `std::map`. Handles rise, so iteration still gives creation order, and `allControls` and `menuEntries` keep their order. A separate `named_` hash map records the first non-element control made under each name. I use `emplace` so that a later control with the same name does not replace it, which matches the old first-match scan. Elements never enter `named_`, so unloading one leaves it alone.

`sets_` is already an ordered map of indexes. Asking it directly for the highest index and for the list of indexes is cheap, and the game window code can drop its probing helper. `highestElementIndex` clamps to 0 so that a set holding only the template reports 0. `elementIndexes` includes the template, and the caller skips indexes below 1. It returns a copy, so unloading while looping over it is fine.

For stacking I am replacing the vector with a `ControlStack`. Each `Control` remembers its place in the stack, so removal and bring-to-front no longer search. `Control::children`, `hitTestIn` and `WindowPainter::paintChildren` need the new type, and back-to-front iteration has to stay the same.

Tests should pin down several things. `find` returns the first plain control of a name. `findByHandle` returns null after an unload. The highest index and the index list are right for sets with gaps, including a template-only set. Native-window controls stay above non-native ones after inserts and removals.